Several table test files each carry their own copy of the same scripted three-hand deal, and at least one also defines its own polling helper for waiting on another thread. The copies can drift apart and bloat each file. The shared deal and the wait helper should live in one place that every test uses.

The stop test file currently defines its own DEAL array, using cardsOf on three fixed hands, and its own eventually template. That template polls a predicate up to 2000 times with a 5 ms sleep, and it is the only reason the file includes chrono and thread. The shared table_test header, which these tests already pull in through the using directive, is now getting an inline DEAL and an eventually helper with the same hands and the same loop. If I keep the local copies, the test's anonymous namespace still wins at unqualified lookup, so it would compile, but the duplication would remain.

So I delete the local DEAL, the local eventually, and the chrono and thread includes, because the header brings those in now. The local constant V = 2 stays. The other test files lose their copies the same way, and one keeps DEAL_A as a reference to DEAL. Tests in this file, such as StopEndsTheLoopWhileAPlayerRequestWaits, should behave exactly as before. The hands are identical and the timeout is about ten seconds.